Today, when converting runs out of memory partway through a file, that file can be left out of the resulting archive and listed as skipped, with the lack of memory as its reason. A lack of memory is not a fault of the input. The conversion should either fail with its error and leave the target as it was, or add every file whole and skip nothing.

The out-of-memory test injects allocation failures during a conversion of two files. When the conversion fails, it already checks that the target directory's entries equal `before`. When it succeeds, it requires `outcome.result` plus the number of entries in `outcome.skipped` to come to 2. That accepts a run where one file hit an allocation failure, was recorded as skipped, and the other was added. Skipping is meant for damaged input, such as an entry whose stated size lies. Memory pressure on this machine says nothing about the file, so counting it as a skip reason produces an archive that silently depends on luck.

The test should require `outcome.result` to be exactly 2 and `outcome.skipped` to be empty. It should keep the existing checks that the archive opens and that `verifyArchive()` returns 0. On the code side, an allocation failure while reading or adding an entry probably has to propagate as the conversion's error rather than become a skip entry. That path needs a look wherever skip reasons are assigned.